Working out which format a file is in happens in one central routine that knows every format's signature: the XML markers, the native header bytes, the CSV separator test and the Cardfile magic letters. Each format's reading, writing and save rules already live elsewhere, so adding or changing a format means editing several places that can drift apart. Each format should own its own recognition test, tried in a fixed order. Every file that is recognised today must still get the same format letter.

Today `ReconnaitreFormatTete` works on the first 255 bytes of a file, and `AvantZero` gives the text up to the first zero byte. If that text holds "<?xml", the routine returns 'x' for `<AMBL`, 'm' for `<quiz`, and otherwise '?' right away. Next it checks for native: at least 65 bytes, byte 62 equal to 0xC1 or 0x41, byte 63 equal to 0x51, and byte 64 below 0x20. After that, a name ending in .csv counts as CSV in three cases: the text holds the separator in the ANSI code page (unless that encoding collapsed to "?"), or holds it in UTF-8, or the head has no zero byte at all. Last comes the MGC/RRG/DKO Cardfile magic. `ReconnaitreFormat` just opens a stream and reads those 255 bytes. All this knowledge sits apart from the format entries it belongs with.

I'm giving each format class its own `Reconnaitre` over a head that holds the raw start, the text before the zero, and the name, plus a `RangReconnaissance` rank. CSV gets rank 3 and Cardfile rank 4, so the old order holds. The XML and native tests have to go first, the way they do now. The early '?' for XML that is neither AMBL nor quiz needs care. If the XML format simply declines such a file, an XML file named .csv with no zero byte would now pass as CSV. I need to check how the dispatcher handles that case.

Both functions go away here, so every caller and the header declarations need a look. Tests should pin each signature to its letter, the 65-byte bound on the native check, the 255-byte cut, a one-column .csv with no separator, and a .csv containing a zero byte that is not taken as CSV.